A date that dateText writes in the current locale does not always read back through textToDate. This happens in locales with non-Latin digits, right-to-left marks, or time words such as Korean 오후 or Japanese 時/分/秒, so saved dates fail to round-trip. Any text dateText produces in the default locale should read back as the same value, whatever the locale.

Right now textToDate trims the text, tokenizes it and pulls the date fields from the tokens before the time start. That generic reader knows only digits, blanks and the separators "/-.,", plus the locale's date separator. It cannot cope with Arabic-Indic or Persian digits, U+200F marks, or hour and minute words. Widening the tokenizer for each of these would make it accept a lot more loose input and would blur its rules. I would rather try the exact forms that dateText writes first, through a separate readLocaleDateText in its own header. If it returns a value I use that. If not, the trimmed text goes to the existing tokenizer as it did before.

The pattern splitting moves out of the dates code so the new reader can share it. longTimePattern also needs fixing: it has to drop a zone name together with its frame, such as the parentheses or comma around it, and write the day period "B" as AP, or what gets written will not read back. The header comment on textToDate must describe the new first step. Tests should check the exact text written in each locale and the round-trip of midnight, a time alone on day 0, a negative day, and every locale QLocale knows.